A maximum length set on an edit box currently cuts any text the program puts into it. A long value read from a project file gets truncated. The limit should apply only to what the user types or pastes. Program-set text stays whole, and an over-long text may still be shortened by the user but not lengthened.

Today TEdit::SetMaxLength hands the limit to QLineEdit::setMaxLength, with 32767 when no limit is set. Qt enforces that limit on every path, setText included. So a value the program loads, such as one read from a file, is silently truncated to the user's typing limit. What I need instead is a check that runs only on edits. A QValidator fits, because setText bypasses it while typing and pasting go through it. The validator accepts input up to the limit. It also accepts any input shorter than the last accepted text, so an over-long value can shrink but not grow. During validation the box already holds the candidate, so I track the last accepted length through textChanged rather than reading text(). With no limit, I remove the validator.

The test should type past the limit and see the text stop at four characters. It should then check that SetText keeps a long value whole. Finally, it should check that Backspace at the end shortens that value and a further keystroke does not lengthen it.